Our floor benchmarks set the cheapest possible cost for each kind of binding call. They are misleading for calls that return a fresh object. `RetryPolicy.delay_ms` hands back a new int, and calls that return an API key hand back a new str. The nearest floor entries return None, so part of what looks like binding overhead is really the cost of creating the result. I want floor entries that include that result allocation, so these calls are judged against a fair baseline.

In the floor module, `one_u32` binds and converts a single u32 argument and then returns None. `one_object` takes one object and returns None. Neither one pays for building a result. `delay_ms` now converts its delay with `PyLong_FromLong` when the value fits in a long, and real delays are rarely small enough to hit the interpreter's cached small ints. So almost every call there allocates a new int, and the floor doesn't count that. A call that returns a key has the same gap, because it allocates a str roughly the length of an API key.

For the int case, I'll reuse `one_u32` inside a new `one_u32_new_int` rather than copying its binding. That way the argument handling is exactly the same, and the only difference is the result. If `one_u32` fails, I return nullptr straight away. Otherwise I release the None it gave back and return `PyLong_FromLong(1000)`. 1000 is a value outside the cached small ints, and it uses the same signed conversion `delay_ms` now uses, so the floor tracks the real path. For the str case, `new_key_str` takes no arguments (METH_NOARGS) and returns `new_str` of a fixed dummy string of an API key's usual length, kept in a static string_view. That measures only the cost of the result object.

Both functions need entries in `floor_methods` with flags that match their signatures. Any benchmark driver that lists floor entries probably needs these added next to the calls they are meant to bound; that still needs a look. A test should check that `one_u32_new_int` rejects the same bad arguments as `one_u32` and returns an int equal to 1000. It should also check that `new_key_str` returns a str of the expected length.